The editor tests only drive the plug-in's editor through JUCE's own hosting. We need a test that loads the VST3 the way a bare SDK host would, under plain Xlib where X errors are fatal and on an Xvfb display that never had a window manager. Such hosts can crash or misbehave where ours does not, and nothing catches that today.

The test should also report whether window-manager atoms existed before the module loaded, and how many performEdit calls the plug-in sent back to the host.

The test helper header declares runEditorUnderXvfb, runEditorWithoutDisplay and the hidden-assets variants. Each one but listAssetsFolderWhileHidden, which returns a String, returns an EditorOnScreen that holds the pixels, grabs and params parsed from the testhost output. There is no way to run the editor through a host built on the raw SDK interfaces. The plug-in's ForwardingFactory is also going to build a WindowManagerAtoms object in createInstance, because JUCE's first instance opens an X connection and reads the window manager's atoms. A test should show which of those atoms existed before the module loaded, and that the plug-in still behaves when no window manager ever ran.

I'll add runSdkEditorUnderXvfb(script), which runs the testhost's "sdk-editor" command under the same Xvfb wrapper and shares the existing run() parser. EditorOnScreen gains two fields. The first is atoms, with one "NAME present|absent" entry per "atom" line, backed by a new XScreen::hasAtom that asks XInternAtom with only-if-exists set to True, so the check never creates the atom itself. The second is edits, taken from an "edits N" line and left at -1 when that line never appears, so a missing report cannot pass for zero edits. Tests should pin down that the atoms are absent beforehand and that edits matches what the script drives.